The invoice list pieces that several windows share still sit in the global namespace: the list model and view, the column constants and column count, and helpers such as the drawn-icon and link-button builders. Everything else in the shared library already lives in `vantrel`. Those pieces should move into `vantrel` too, so the library has one namespace and no loose global names that can clash with a module's own helpers.

The invoice manager window, its tests, the preview drill-down tests and the header-click timing program must keep building and behave exactly as before.

This timing program builds the invoice manager window with a given number of rows and clicks each column header several times. It keeps the best time per column and compares it with a plain sort of the same data. `PlainSort` switches on the column to pick the key: `ColFs` sorts by the 64-bit `fs`, `ColJe` and `ColSe` by the doubles, and every other column by folded text. The folded text comes from a chain of comparisons against `ColFplxmc`, `ColKprq`, `ColGfnsr`, `ColMs`, `ColLwfp` and `ColZfbz`, with `jzjt` as the fallback. `Model` casts the tree view's model to `TInvoiceListModel`. The main loop sizes its two result vectors by `InvoiceListColumnCount` and walks from `ColFplxmc` up to, but not including, that count. All of these names are written unqualified today because they are global.

The list model, its view, the column enumerators and the count are moving into `vantrel`. Once they do, every unqualified use in this file stops compiling. This file already calls `vantrel::ModuleContextFromHost` with the namespace spelled out, so the fix here is to qualify each use as `vantrel::` in the same way.

I could instead put a `using namespace vantrel;` or a handful of using-declarations at the top of the file. That would shorten the edit, but it would undo the point of the move in every file that does it. The manager window shows the risk: it has its own three-argument `NewLinkButton` that forwards to the library's two-argument one. With both names reachable unqualified, it is easy to end up with a lookup that is hard to read, or one that picks the wrong overload. Writing the namespace out keeps it obvious which names are the library's, and it matches how the other changed files handle it.

The enumerators need some care. They are used as case labels, compared against a plain `int column`, and used as loop bounds and vector sizes. That only keeps working if the enum stays unscoped, so that qualified enumerators are still constant expressions and still convert to `int` implicitly. I need to check that the move keeps the enum that way. If it became an `enum class`, the case labels, the comparisons, the loop from `ColFplxmc` and the vector sizes would all need casts.

The values themselves must not change. The loop bounds `ColFplxmc` to `InvoiceListColumnCount` decide which headers are clicked, and `PlainSort` must map each column to the same field as the real comparison. The widget name `VSTInvoideCommon` and the `static_cast` to the model type stay as they are. Besides this file, the manager window, the list and compare tests, and the preview drill-down tests all need the same qualification. That covers `DrawnIcon`, `NewLinkButton`, `TInvoiceListView`, `TInvoiceListModel`, the `Col*` names, `ColSelect` and `InvoiceListColumnCount`. Any other module that uses these names still needs a look.

For testing, the existing suites should pass unchanged, since the only change is to names. The compare tests pin the per-column ordering, including folded text, exact doubles, full 64-bit `fs`, and `ColSelect` returning 0. The drill-down test checks that the column count matches the manager's. The timing program should print the same column table as before.